The console-sharing runner test builds its study by finding the literal "sh sphere.sh" in the standard sphere study and splicing in the evaluator path. That breaks silently if the study text changes. Now that the test support can take the evaluator command directly, the test should use the shared test child program through that.

Today startRunner takes the default testing::sphereStudy(), locates "sh sphere.sh", replaces exactly 12 characters with VARNO_EVALUATOR_PATH " sphere", and writes the result as sphere.study. This depends on the default study containing that exact command. If the text changes, find returns npos and replace probably throws, or the wrong span gets overwritten. The shared support is gaining a command parameter on sphereStudy, after evaluations and timeoutSeconds, and the tests' sphere evaluator is becoming the child program at VARNO_CHILD_PATH. Both make the string surgery unnecessary.

So I call sphereStudy(200, 20, VARNO_CHILD_PATH " sphere"). I pass the two leading defaults explicitly because the command is the third argument. The comment above promises a 200-design study, and the value stays 200. I don't use the newer scratch-folder helper, because no sphere.sh is needed here. The test should still start the run under way with --parallel 2 on the shared console. I still need to check that VARNO_CHILD_PATH is defined for this test's build target.